Listing or scanning messages in a JAM base is slow on large bases. Each message's header is fetched from the header file with its own read, so a walk over many neighbouring messages costs one file read per message. A walk over neighbouring headers should take far fewer reads. Correctness must not suffer: a header read while the base lock is held must match what the file holds, and our own writes must be seen at once. A change made by another program during an unlocked walk may appear only from the next walk on.

Today every header load goes to the file. `LoadHeaderAt` probably reads up to `kHeaderFirstRead` bytes at the header's offset, plus more when the header is longer. A list of a few thousand messages therefore makes a few thousand small reads. The index side already avoids this with a window of records that is reloaded only when the cursor leaves it. Headers have nothing like it. Since headers of consecutive messages usually sit next to each other in the header file, one larger read can serve many of them.

I plan to add a read-ahead window over the header file, allocated once in the constructor next to the other buffers and released in `Done`. It needs no zero-initialisation, because it is empty whenever its length is zero and the length is what gets checked. The harder part is deciding when its contents stop being true. I considered keeping the window valid for a whole lock period or checking file sizes. Both are easy to get wrong. Instead I empty it at every point where the file may have changed under it, or where freshness matters. `SeekFirst` and `SeekFirstForUser` empty it when a new walk starts. `LockBase` empties it before taking the lock, because whoever held the lock last may have rewritten headers. `CreateBase`, `CloseBase` and the rollback truncation empty it as well, and I still need to check `OpenBase` for the same. Emptying is cheap: only the length is reset.

For writes I want one route rather than a drop at each call site. A new private `WriteHeaderFile` drops the window and then writes. `ReleaseLock`, `CommitStore` (including its restore after a failed write) and `WriteMessage` all move to it. That way a future write cannot forget the invalidation. Anything else that writes `header_file_` directly still needs a look, probably the rewrite and delete paths.

Some edge cases need care. A header that lies only partly inside the window must be read again from the file, never stitched together. A header far from the previous one should not trigger a full window fill. The window also must not hide the stored records that `DeleteMessage`, `RewriteHeader` and `RewriteMessage` compare against. Since the lock always empties the window, those checks run against the file. Finally, with loading on the hot path, I am moving `BaseField` and `HeaderField` into the class body as inline decoders. That is why the header now needs the coding include.

Tests should check several things. A full walk returns the same headers as before, including long headers that cross the window's end. A header written by this object is read back new right away. After another handle changes a header and releases the lock, taking the lock and reading shows the new data. A change made during an unlocked walk shows up from the next `SeekFirst` on. After `CreateBase` and after a rolled-back store, reads match the file.